When drvvkprn prints a plot script, it quietly passes over or reinterprets lines it does not draw as the plot driver wrote them. Examples are unknown record codes, a line type outside 0..4 drawn as solid, and lines before the start or after the end. The user gets no word of this, unlike pagescript-check. Each such warning should go to standard error with the script path and line number, once per script, so users know the printout may differ from what was intended.

In DrvPrn_ReadPass the first Pmp_ReadScript call only counts records for the progress display. Its outcome already carries warnings and a warnings_more count, but nothing uses them. The count pass is the natural place to report them, because it runs first and reads the whole script once. Reporting in the later drawing pass would repeat each warning.

A book can pull the same script in again as copies, and each copy goes through DrvPrn_ReadPass. So I print only when the read succeeded and the path equals run.script, compared with std::strcmp. That needs the cstring include. Each warning goes through Kernel_PrintError with the program name, in the form "path:line: warning: reason", passed through Kernel_MessageText. The overflow gets one summary line: "path: warning: N more warnings".

The reader has to stop warning about keys the stage never uses, such as a second BIND_SIZE, or the output becomes noise. The reader test's warning count therefore drops from 8 to 7. The integration cases should pin which inputs warn and which stay silent.